The "Points Series" item on the main menu opens an empty screen that offers only a way back. Series are loaded, but there is no way to pick one, see the standings, or race in it. The screen should list the loaded series, paged when there are many. Choosing one should open a screen for that series that shows the next event or the final standings, along with a points table with one column per round. From there the player should be able to reset the points, practice the next event without it counting, or enter the next event so it counts toward the series.

Today `build_rows` sends `MENU_SERIES` to `build_back_only("Points Series")`, so the screen has a title and a back row and nothing else. The series data is already loaded into `series_state.series`. A standings builder (`series_standings`) and a starter for the next event (`series_start_event`) are being added alongside this. What this file lacks is the menu side: the list of series, the per-series screen, the actions wired to them, and a drawing of the standings.

For the list I'll follow the Playback Race screen's pattern. It has a page counter in `MenuState`, Prev/Next rows and `MENU_LIST_PAGE` entries per page. A `series_pages()` helper returns at least one page so that a clamp over zero series still works. `build_series_list` clamps `menu.series_page` before using it, because the series count can change between visits. Each entry is a button carrying `ACT_SERIES_OPEN` with the series index as its `target`. Activating it stores `menu.series` and goes to a new `MENU_SERIES_EVENT` screen. I could reuse the generic choice list, but that is built for settings values. A dedicated pair of screens keeps the selected series in one field that the actions and the drawing can both read.

The event screen has four rows: back to the list, "Reset Points", "Practice Next Event" and "Enter Next Event". Practice and Enter share `start_series_event(counts)`. It bounds-checks `menu.series`, because a stale index is possible. It also returns early when `events_done` has reached the event count, since the final standings leave nothing to race. Only after that check does it close the menus and call `series_start_event`. Closing first would drop the player out of the menu with no race if the series is finished. Reset calls `series_reset_points` on the chosen series, again inside a bounds check, and stays on the screen. The title falls back to "Points Series" when the index is unknown.

The standings are drawn in `extras_draw` for `MENU_SERIES_EVENT`, the same way the multiplayer screen draws its rider table. The layout is the `SeriesStandings` title, then blocks of "No.", "Total" and up to eight round columns, with further blocks stacked below. The block loop uses `max(rounds.size(), 1)` so the header still shows for a degenerate series. Rows stop before `menu.height` so they don't overflow the screen. The player is the row whose `rider` equals the number of series riders. That row shows `settings.number.text` and is tinted light blue. Other rows use `rider_numbers`. Odd rows get a faint strip. Drawing starts below the last menu row's rect, so the table never overlaps the buttons.

This file needs the track header included for `PointsSeries`, `series_standings` and `series_reset_points`. The header needs the new screen id, the six actions, and the `series_page`/`series` fields. The `series_start_event` declaration is being added next to `playback_start`.

A test should drive the menu by labels. Activating the series title on `MENU_SERIES` should land on `MENU_SERIES_EVENT`. "Enter Next Event" should close the menus (`menu_state` −1) and start a counted race: `race.series_event` set, `series_state.running` equal to the index, and the first event's track. Robots should sit on the slot table's slots with the right numbers, and the player should be local on the last slot. "Practice Next Event" should start the same race but leave `race.series_event` false and `running` at −1. Separately, `series_standings` should be checked for the "- (1-)" style cells mid-round and for totals sorted in the final standings.